Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. In other places the same open-write-close steps are written out inline. These copies have drifted apart. Some check that every byte was written, some only that something was written, and some check nothing. One helper asserts internally, but its failure does not stop the calling test. I want one shared way for tests to read and write whole files, so that a failed write always fails the test and file-reading behaves the same in every suite.

The command-line test for curvix-trace has a private `bytesOf` in its anonymous namespace. It returns the file's contents, or the marker "<missing>" when the file cannot be opened. `failures()` builds its fixture files by hand with a QFile, an open, a write and a close. The write check there is `write(...) > 0`. The data-file test has an identical reader named `readAll`. A header shared by the window tests has an inline `readBytes`. The main-window test has a void `writeBytes` that uses QVERIFY inside. The picture-drop test has a void `writeFile` with QVERIFY and QCOMPARE inside. The calibration tests write their files inline and compare the byte count with the size. That makes five or more versions of two operations, and each checks failure in its own way.

The void helpers are the real problem. QVERIFY and QCOMPARE inside a helper only return from that helper. The test keeps running after a failed write and then fails later, far from the cause, with a confusing message. The cure is a writer that returns a bool, which the caller wraps in QVERIFY. I'll put a `writeBytes(path, bytes)` that returns bool and a `readBytes(path)` into one header, `test_files.h`, and include it wherever these copies live now. I'm not moving them into a test base class or fixture. These are plain free functions, the CLI test and the data-file test have nothing else in common with the window tests, and a small header suits that.

The success rule for the writer has to be chosen with care. The drop test writes an empty file on purpose with `QByteArray()`. A `> 0` check, like the one `failures()` uses today, would wrongly report that as a failure. So success must mean the file opened and the number of bytes written equals the size, which is the calibration tests' rule. The writer also has to close or flush before it returns. The CLI test hands these files to a separate process straight away, and the old inline code closed them explicitly for that reason.

The reader keeps the existing behaviour: contents on success and the "<missing>" marker otherwise. With that, a comparison against expected bytes fails visibly instead of matching an empty result. This matters in `failedSaveReportsTheReason`, which expects an empty QByteArray from a file that really exists and is empty.

Other changes follow. `Session`'s constructor writes the optional Curvix.ini. It can't use QVERIFY in a constructor, so it should log a qWarning when the write fails rather than ignore it silently. In the CLI test the bad-calibration JSON is a raw string literal passed as the bytes argument, so the parameter type must accept that conversion. All callers of `bytesOf`, `readAll` and `writeFile` get renamed, and the old definitions go away so that two helpers cannot clash in one translation unit.

No expectation in the tests should change. `failures()` must still show that a leftover broken.csv survives a failed run with exactly "old\r\n", and that no other csv appears beyond what is listed. The JSON, many-images and project-file checks read output through the shared reader and compare the same bytes as before. I should make sure the drop test's empty file is still created and that every suite still builds with the one shared header.